In the save-as and export dialogs the options button does nothing. JPEG quality and TIFF compression can be changed only by editing section saveParam of config.ini, even though both dialogs and every writer already read those values. Clicking the button should open a dialog where the user sets these output settings for the chosen format. The setting names, their defaults, the 0..100 limit on qualities and the way a page picks its TIFF compression should all stay as they are, so existing configs keep working.

Right now this file mixes two jobs. It holds the format table that drives the choosers. It also holds the quality settings. readOutputSettings pulls jpegQuality, tiffCompBW, tiffCompClr and tiffQuality from saveParam and clamps both qualities with qBound to 0..100. tiffCompressionFor maps index 1 to LZW and index 2 to CCITT G4 for NYBASE_IMGTYPE_BINARY pages or to JPEG for other pages; any other index gives none. saveInfoFor fills an NyImgFmtSaveInfo from these. Both on_btn_option_clicked slots are empty.

A settings dialog that edits these values needs to read them and store them again. I want that logic in its own unit, so the dialog does not depend on the format table, rather than letting output_formats keep growing. I take out OutputSettings, readOutputSettings, tiffCompressionFor, saveInfoFor, the local quality helper and the cfg_value include. resaveTiffCompression and the format helpers stay where they are. In the new unit the colour index gets a clearer name, tiffCompressionColor, and the save-info call takes the settings first, then the image type. The new unit must keep the same defaults of 80, 1, 1 and 80, the same config keys and the same clamping. I still need to check that separately.

Every caller has to move over: the getters in Dialog_SaveAs and Dialog_Export, MainWindow's cached save and save-as, the export writers, and the unit test. Both dialogs then build the write-settings dialog with m_suffix and run it from the options button. The test should still check, row by row, that bilevel and non-bilevel pages get the right compression for each index, including 2 giving G4 and not JPEG for bilevel pages. It should also check that quality values such as 55 and 66 reach the save info unchanged.